The grid's paint tests cover row layout but not two display options users rely on. Turning off selection highlighting with SetHighlightSelCells(false) should make a selected cell paint exactly like an unselected one. The drop-down button of a combo cell should appear only on the current cell and move with it as the user clicks or arrows around. With SetShowControlsInAllCells(true), every combo cell should show its button. If painting ignores these settings, the grid looks wrong or misleading, so the behaviour needs to be guaranteed and kept from regressing.

The paint tests build a PaintScene and read back pixel bands of the rendered window with Band and CountInBand. Existing tests check row heights and unpainted buffer rows. Nothing yet checks that painting respects the selection-highlight setting or where combo buttons are drawn. I want both pinned down, and if painting does not honour them I fix it in the drawing code. That still needs a look, because these tests will tell me.

For highlighting, I turn on multi-select, capture the band for rows 30 to 45, and select cell (3,1). The band must change, which shows selection is visible at all. Then SetHighlightSelCells(false) must bring it back to identical pixels. An exact equality check is strict, but any leftover tint means the option isn't fully honoured. For combo buttons, I make column 2 of rows 1 to 6 a combo cell using a control key "k" with one item. I also disable highlighting so the current cell keeps a white background. The text is empty, so the right end of the cell is pure background unless a button is drawn. I count non-white pixels in x 140 to 157 and y 1 to 12 of each 15-pixel row band. I skip the cell's outer pixels because grid lines and the focus frame paint there and would count falsely. Counting pixels and not matching an exact bitmap keeps the test independent of the button's exact styling.

The sequence is as follows. First there is no button in row 1. Then I click at client (100,5) and assert CurCol is 2, so I know the click hit the combo column. A button of more than 20 pixels must now appear. After VK_DOWN, row 1 must go blank and row 2 must show the same count. Finally, SetShowControlsInAllCells(true) must draw that button in row 1 and row 6 too. This covers a cell that is not current and the last combo row.